A game installed in two library folders is treated as a single game on its page when it comes to updates. The update offer, the "updating" state and a failed update's reason are all looked up by appid alone. So one copy's update shows on the other copy's page, and Update starts the game's update without saying which copy to unpack it over. Each copy's page should show and start that copy's own update, retry and dismissal. While a different update is running, the Update or Retry button should be disabled and the page should say that it waits.

Right now DrawActionRow fills GameStateInputs from GameUpdateJob calls that take only an appid, or nothing. HasUpdate(appid) and GetUpdateFailure(appid) answer for the game as a whole. inputs.updating is simply IsUpdateInProgress(), which is true whenever the job is busy with any game. StartOfferedUpdate calls StartUpdate with the appid, the download path and the version, and DismissUpdateFailure also takes just the appid. The job now keeps each copy's offer, failure and recorded version keyed by library folder, so the page has to pass its own copy's folder on every one of these calls.

The folder comes from page.installed->libraryFolder. When the page has no installed record, as on an owned-but-not-installed page, there is no copy. In that case I leave hasUpdate, updating and the failure false or empty instead of asking the job about an empty folder. updating becomes IsUpdating(appid, folder) so that it is true only for this copy. StartOfferedUpdate takes the folder and passes it on to StartUpdate. The retry and close buttons on the failure row use the same folder.

Narrowing updating opens a gap. The job still runs only one update at a time. Before, a busy job made every game show Updating, which hid the Update button. Now a page whose own copy is idle while another update runs would show an Update or Retry button that the job cannot honour. I add inputs.anotherUpdateRuns, which is true when this copy is not updating but IsUpdateInProgress() is. I could have routed that case to the Updating row, but that would claim this copy is being updated when it is not. The page would also lose the failure reason and the offer. So the Update and Retry buttons are wrapped in BeginDisabled(anotherUpdateRuns) instead, and the close button on the failure row stays usable.

A disabled button with no explanation would look broken. DrawActionRow therefore returns a bool: true from the Update and UpdateFailed rows when it is waiting, and false everywhere else, with a final return false at the end for the rows that break out. DrawRightPanel keeps that value and, for installed pages, draws a short wrapped note using the "update_waits" text after the installed details. That text key needs entries in the language files. ChooseActionRow has to accept the new input. It should still choose Update or UpdateFailed when anotherUpdateRuns is set, and if it leaves that input out it still needs a check.

Some edge cases. A copy whose own retry is running has updating true, so it picks Updating, and anotherUpdateRuns is false there. The offer can vanish between drawing and clicking; StartOfferedUpdate already does nothing when the version is empty. A failed copy whose offer has since gone still falls to Play, as before.

The action-row case table should pin down the following. An update offered while another runs still gives Update. A failed update while another runs still gives UpdateFailed. A failure whose own retry runs gives Updating. The case that used to be "update failed, another update runs → Updating" no longer holds. The entry-status table needs an updating column for each copy. A screen test with a second copy of one game in another library folder should show one copy updating, the other copy's Update disabled with the waiting note, and that copy updating afterwards on its own.